In the running program, the main window's commands that reach other windows do nothing. The help and website menu items, the "Visit …" website button, and the Tools menu entries for adding and removing the program from the browser's tools menu are all inert. The help window never appears on first run, even though the main window asks for it when no settings are stored. Unloading the main window leaves the help and website windows behind. Startup should connect these commands to real windows and tools, and tear everything down in an order that does not leave web pages outliving their engine profile.

Today the startup object embeds the product information, builds a web-engine pane factory from a profile parented to the application, and shows the splash. When the splash finishes, its callback creates Form1, loads it and shows it. Nobody ever calls setCommands on the window, so the help, website, tools-menu and unload commands stay empty. The splash is a local pointer that is forgotten once shown. The destructor deletes only the main window.

The fix belongs here, because startup is the only place that has the program folder, the pane factory and the product name together. I want startup to own an auxiliary-windows object for help and website. It gets the program folder, a settings store keyed by the executable's product name, the same pane factory so the website pane shares the profile, and a callback that reads modProductInfo::strWebsite when needed rather than at construction. The tools-menu helper, IETOOLS, can only be built after Form1 exists, because it takes the first two mnuToolsItem actions from the window's ui. So it is created inside the splash callback, just before setCommands. The command lambdas capture raw pointers to these objects. That is acceptable because startup outlives the window it owns. I could have let Form1 build these itself, but that would tie the main window to real settings and web panes and break its fake-pane tests.

Lifetime is the subtle part. The splash may already be gone when unloading or destruction runs, so I keep it and the main window behind guarded pointers and delete through .data(), which is harmless when null. Unloading other windows goes help, then splash, then website. Destruction deletes the main window first, then resets the auxiliary windows, then the splash. That way both the main window's pages and the website page go before the profile they use, which the application still owns.

The same effort moves several platform helpers to lower-camel names: embedProductInformation, programFolderPath, webEnginePaneFactory, createEngineProfile, homePageUrl, setCommands, panelCount. Every caller, including the tests, has to follow. The settings store reads from the user's configuration directory, so tests must point XDG_CONFIG_HOME at a temporary folder to avoid picking up real stored settings.

Tests should pin down a few things. With nothing stored, loading the main window asks for help exactly once. The website button dispatches showWebsite, just like the View menu item. The unload command is actually invoked. End to end, showing the website gives a QWebEngineView whose page uses the shared profile, with JavaScript enabled and local content not allowed to reach remote URLs.